The settings dialog keeps its three end-of-task checkboxes (open output folder, exit, turn off) as separate members, so every place that handles them repeats the same code. I want them handled as one group, without breaking the many tests that check and set them.

Today TSettingForm::BuildGeneralPage creates chkOpenDir, chkExit and chkTurnoff one by one with makeCheckBox. They sit 32 pixels apart starting at y 128, and the widths are 313, 337 and 281. The caption-growing loop names all three too. I'm turning them into an indexed array, chkEndActions, built from a row table that holds each box's object name and caption. The original drawn widths and spacing stay, so the layout is unchanged. After that the named members are gone, and every test that does settings.chkExit->... stops compiling. That includes this startup test, which checks chkExit is on by default.

Tests could index chkEndActions directly. But that would tie them to the array order, and it is easy to mix up which index is which. The object names chkOpenDir, chkExit and chkTurnoff are kept, so I'll add a small test helper, FindControl<T>(widget, name), in support/WindowControls.h. It looks a control up by object name and returns a reference. Each test then reads as before and keeps pinning the exact checkbox. The helper should fail loudly if the name is missing, so a renamed control cannot pass by accident. The other checks in these tests, on rdbRename and cmbProfile, stay as they are.